tunewerk only documents --help for getting usage help, and the short synopsis and full usage text give -h nowhere. Users commonly type -h out of habit, so -h should work as a help flag and the usage text should list it next to --help.

The usage strings, kUsageSynopsis and kUsage, both end their synopsis with a line offering "--help | --version", so -h is documented nowhere. I intend -h to be a short alias for --help, and the help text has to stay honest about that. So both strings get "-h" placed between --help and --version. The two strings repeat the same synopsis lines, so I have to change both the same way or the short synopsis printed on errors will drift from the full help.

The argument parser probably needs a look as well: it has to accept -h and handle it just like --help, presumably by printing kUsage and exiting successfully, rather than treating it as an unknown option. I also need to check that -h cannot clash with -C or another short option. A test should pin down that -h and --help give identical output and exit status, and that the printed synopsis now includes -h.